The store's shared errors (UNAVAILABLE, UNAUTHORIZED, REVISION_CONFLICT) are built only from their code strings, so a caller can tell them apart only by comparing message text and cannot branch on an error kind. These errors should carry a proper kind (unavailable, unauthorized, conflict) while keeping exactly the same message text. The store interface also mixes naming styles: Revision, Open and Close sit next to check, denied, allowed, connect, writePrivate, transaction, bump and ids. All functions should follow the same capitalised naming, including in the query and admin code that calls them.

Today Store::check ends with require(expected == revision, kRevisionConflict), and Store::allowed ends with require(!is_denied, kUnavailable). Both hand a bare string to require, so the resulting status carries only the code text. The scope lookup used by revocation builds its failure as Error("UNAVAILABLE") and spells out the literal instead of using the constant. A caller that wants to map a revision conflict to its own response, or treat unavailable differently from unauthorized, has to compare strings.

I want one inline constructor per code in the header next to the constants: Unavailable() builds UnavailableError(kUnavailable), Unauthorized() builds UnauthorizedError(kUnauthorized), and RevisionConflict() builds ConflictError(kRevisionConflict). Each call site then gets the kind and the unchanged message together. That is better than writing UnavailableError(kUnavailable) at every site, where the kind and the message could drift apart. Because the require helper will now receive a whole Status (as Require), I still need to look at its declaration and at every other caller that passes a bare string.

Renaming to Check, Denied, Allowed, Connect, WritePrivate, Transaction, Bump and Ids is mechanical, but it touches every caller. In the query code that means st.Check and store::Transaction, and the local helpers there move to the same style: Blank, ValidateRefs, and LoadClaim in place of claim. In the revocation code, scopeOf becomes ScopeOf. The private static open cannot simply become Open, because that would overload the public Open(dir, create) with one extra bool, which invites mistakes. So it becomes OpenState, and Open and OpenRecovery forward to it with the same create and recovery flags as now. WritePrivate still calls POSIX ::open fully qualified, so the rename does not affect that call. The compiler will catch any caller I miss.

Tests should pin down the following. A mismatched expected revision in Check yields the conflict kind with message REVISION_CONFLICT. Allowed on a denied (kind, id) yields the unavailable kind with message UNAVAILABLE, and a failing lookup in Denied still passes its own error through unchanged. A missing row in ScopeOf returns the unavailable kind. Existing assertions on message text should keep passing.